Deleting an archive line while an earlier save is still marked unfinished can go wrong. The earlier save is repaired on disk first, but the archive page keeps the lines it loaded before that repair. The deletion then rewrites the file from stale lists, which can bring back a record that was just taken back or remove the wrong line. Deletion should work on the archive as the repair left it, and if the chosen line no longer exists, nothing should be deleted.

Today `ListBoxVisibleDblClick` calls `SaveMarker::resolvePending` with the data path and `tellSaveRepair` just before `deleteRow`. That settles the marked save on disk, but nothing refreshes the two lists, and `deleteRow` rewrites the whole file from them. If the repair took a record back, the lists still hold it, and the row index was taken before the repair. The entry page is gaining `settleEarlierSave`, which re-reads the kind's lists, raises the counter and re-titles the page, so the number is never handed out again. A save and a deletion should settle the mark the same way, so I pass it in as a callback and drop the direct `save_repairs` include rather than repeat that work here. While the mark cannot be resolved, that function raises `ProgramError`, so nothing is deleted, as before.

Because the lists may have been reloaded, the selected row index can no longer be trusted. I capture the chosen hidden line's text before settling. When a mark was settled, I look that text up again in `listHidden` and return without deleting if it is gone, which means it was the start of the taken-back record. One caveat is that `indexOf` finds the first line with that text, so identical lines still need a look. A test should kill a save partway, delete a line, and check three things: the taken-back record does not come back, the intended line goes, and choosing the record's own line deletes nothing.